The blank-text helper `fct_nuller` has an opaque name that says nothing about what it tests. Every caller, whether validation, import, price parsing or search criteria, has to be read twice to follow. It should carry a name that plainly says it checks for blank text, and its behaviour must stay the same.

Today `fct_nuller` returns true when text holds only spaces or zero characters. Its header comment says as much: "trimmed of blanks, is empty or made only of zero characters". Callers use it as the "nothing entered" guard before date, price and scope-year checks. In this file, `refused_entry` skips the date-of-purchase check when the typed date is blank. The name gives none of that meaning, so I am renaming it to `is_blank`. I am not adding a wrapper or alias, because an alias would leave two names for one test.

A rename touches every call site in one go. That covers the declaration and definition, the enum comment on `FieldCheck::blank`, the money parsing, the import converter, the database checker, the criteria code, the record editor and the unit test. Other callers probably exist as well, and a full build will catch any I miss. Logic stays identical, including the `trimmed()` and `same_text` conditions. The existing data-driven test, once renamed, should still pin the empty and non-empty cases, especially strings of only NUL characters.